The single-instance lock is kept in the user's runtime folder, which depends on how the program was started. Run from the desktop, under su, over ssh or from cron, the same user can get different folders, so two copies can run at once. The lock should live in one place per user, however the program is started.

Today lockPath builds its path from runtimeDir. That is $XDG_RUNTIME_DIR when set, else /tmp/korvest-<uid>. Under su or cron the variable is often missing, or it is the caller's, so the same user ends up with two lock files and two instances. I want a folder that depends only on the effective user id. The user database gives it: getpwuid(geteuid())->pw_dir plus .local/state/korvest. I do not use $HOME, because su keeps it from the caller. I leave runtimeDir as it is and add a separate lockDir, which lockPath calls.

The folder has to be made with its parents and mode 0700. It must be refused if it is a symlink, not a directory, or owned by someone else, and any group or other access bits are taken away. A home entry that is missing or not absolute gives an empty result. $KORVEST_LOCK_DIR overrides the folder and must be an absolute path. The test environment should set it to its runtime folder so tests never touch the real home. The "no usable runtime folder" warning becomes "no usable lock folder". Tests should pin down the override, refusing a relative value, and the 0700 mode being enforced.